A page can come up with an empty title or message. This happens when a shipped template names an interface text, written as a `<#tx_...` placeholder, that is not loaded for the command answering with that template. It also happens when the English text file has no value for that key. Nothing catches this today; it only shows up when someone opens the page. I want the shipped-data tests to fail whenever a placeholder in any template, in either schema, would stay empty. The check has to follow the same selector values a real request goes through.

The shipped-data tests already build the template map from the real data directory. They step through selector values such as "doc", "name", "img" and "slang" and confirm that every file a command names exists. They do not check which interface texts a template expects, or whether the command that serves the template loads interface texts at all. A template can therefore name `tx_no14` while its source's needsIntText() returns false, or while the key is missing or empty in text_en_US.txt. The page then renders with a blank title or message, and no test notices.

I will add a test that does for placeholders what the existing test does for files. For each schema, "1000" and "2000", I run TemplateInit_FLT with ":tmpl_dir:" pointing at that schema and ":d_tmpl_d:" at 1000. I then walk a list of selector values, setting them one at a time. At every step I ask each command's source for content() and needsIntText(). I scan the content with a case-insensitive regex for `<#(tx_[a-z0-9_]+)`. For every match I require two things: the source loads interface texts, and the parsed English file has a non-empty entry for the key. The selector list covers "kwirlflag" and "format" in both states, the language script with en_US and de_DE, the qdr documents, and the blank, frm and show names. A source that throws is skipped, because it is either not selected by the current values or has no file. That is the same tolerance the file test uses. Checking English only is enough here, because the existing language test already holds both languages to the same keys.

The test reassigns map values between steps and asks the same sources again. The composite source now builds its variants once per request and rebuilds only when the selector value or a template directory changes. Each step should therefore still see the newly selected variant; stale content here would make the test quietly check the wrong templates. A catch-and-continue loop could also pass while checking nothing. To rule that out I count every placeholder found and require more than 30 in total.

An empty "slang" is now treated as a missing script file and answers with the script error, rather than being grouped with path traversal. In the existing file test, "doc" is set to kwirl_lang before "slang" is set to en_US. That step probably now exercises the empty-language path instead of a real language file. I will move en_US ahead of kwirl_lang so the language script is always selected with a real language. The new test's selection list does not follow the same order.

The test should pin down several things: every `tx_` placeholder in every reachable template is paired with a source that loads interface texts; the key has a non-empty English value; both schemas are covered; and the check actually inspects a meaningful number of placeholders. Any failure message should name the schema, the command and the key, so a broken template can be found directly.